The listing-count parsing code in this file writes single-statement `if` and `while` bodies without braces, even though the project's style asks for braces on every control-flow body. These unbraced bodies are easy to break later: a second statement added under the `if` would silently run every time. Please bring `CountOfValue`, `CountDirectlyAfterKey` and `FindListingCount` in line with the braced style. This is a style cleanup only. Parsing results must stay exactly the same, and every page must yield the same count, or none, as it does today.

Right now the three functions put a bare statement after each condition. `CountOfValue` returns `std::nullopt` on a missing or negative number. `CountDirectlyAfterKey` walks each match of `kCountKey` found by `runtime::TextFind`. It skips an optional closing quote, requires a colon and skips JSON whitespace. Then it reads either a quoted value, up to the next `"` or the end of the page, or a run of ASCII digits. `FindListingCount` tries that direct scan first and then falls back to `TextBetween`. All of this logic is correct as it stands. The problem is only how the bodies are written: each unbraced one-liner invites the dangling-statement mistake and goes against the braced form the rest of the codebase probably uses.

I'm wrapping every one of those bodies in braces and changing nothing else. That covers the early returns, the `++p` skips, the `continue` statements, the digit-scanning `while`, and the init-statement `if (const auto count = ...)` forms. I'm deliberately not reworking the control flow, for example by merging the quote and colon checks or pulling the scanning into a helper, even where the code invites it. Any restructuring here risks changing edge-case behaviour: a key at the very end of the page, a quoted value with no closing quote where `end` is clamped to `page.size()`, a quoted non-numeric value that should fall through to the next match, or the `start == -1` sentinel from `TextBetween`. A pure brace change keeps every branch and bound identical.

Nothing outside this file needs to change for this. Existing tests should pass without edits. If coverage is thin, a test that pins the current results is worth having. It should cover a bare numeric count, a quoted count, a negative quoted value yielding nothing, a key followed by whitespace before the value, and a page where only the `TextBetween` fallback matches.